Loading a COM component library or a type library by path can hang for ever when the registered path names a FIFO or a device, because the open waits. A folder path is also handed to the loader. Such paths should fail at once, with the usual "cannot load" result. That keeps hosts and the register tool from blocking on a bad registry entry or a bad argument.

Today CoGetClassObject and LoadTypeLibFile each call dlopen directly with RTLD_NOW | RTLD_LOCAL on whatever path the registry gives. The register tool does the same with its argument. dlopen opens the file before it can tell whether it is a library, so a FIFO or a device blocks. I'll put a single loader in the platform namespace, next to ModulePathOf, and declare it in this header. It refuses any path that is not a regular file by asking RegularFile::CheckTarget, which is probably the same check the hive store and the host's Save/Load rely on. Otherwise it dlopens as before. Both callers switch to it, so CO_E_DLLNOTFOUND and TYPE_E_CANTLOADLIBRARY now cover these cases too. I'll note that in the CoGetClassObject comment.

A name without '/' goes to dlopen's search path, so I can't check it myself and I leave it alone. When the check refuses a path, dlopen is never called, so dlerror() explains nothing. The comment has to say that. For the same reason the register tool keeps its own check, because it needs to print the reason. Tests should cover a FIFO, a folder, a bare name, and a normal library.